When the configuration file's [Com] section holds line parameters the system cannot set, every attempt to open a port fails with a bare "invalid argument". Examples are a baud rate with no termios code, a data bit count outside 5 to 8, a parity code above 4, or one and a half stop bits with more than five data bits. The port search then reports failure without saying why, and the user hunts through cables and permissions. We want the search's failure message to name the offending key, its value and the configuration file, so the user can fix it directly.

Today SerialPort::applySettings validates the line parameters inline while it builds the termios structure. After it has opened the descriptor and cleared the flags, it looks up the speed code and refuses a bad baud rate. It then checks that byteSize is in 5..8 before indexing sizeFlags and that parity is at most 4 before indexing parityFlags. Its stopBits switch rejects values above 2, and rejects 1 unless byteSize is 5. Each refusal sets errno to EINVAL and returns false. That is fine for the caller, but nothing outside the function can learn which parameter was refused, so the diagnostic code can only echo EINVAL.

I'll move the four checks into a static SerialPort::settingFault(settings). It returns an enum naming the first refused parameter: BaudRate, ByteSize, Parity, StopBits, or None. applySettings calls it once and keeps its existing behaviour of EINVAL and false. After that call the builder can assume valid input. It fetches the speed code again without checking, indexes the tables directly, and sets CSTOPB for any nonzero stopBits, because 1.5 and 2 stop bits both map to CSTOPB. The check order stays the same: baud rate, byte size, parity, stop bits. That keeps the reported fault identical to the one applySettings used to hit first. The alternative of reading errno or adding an out-parameter to applySettings would tie diagnosis to opening a real device. A pure static check lets PortDoctor judge the settings with no port at all.

On the diagnostic side, PortDoctor gets a static settingsProblem(settings, configPath). It maps each fault to its [Com] key name and a Japanese description, and returns an empty string for None. The search's failure path probably needs to call it and show the result. I'll also look at the related permission advice there, where joining a group cannot help because the node's group lacks read and write access or is root.

Tests should pin down several things. Each fault kind yields a message naming its key and value. A stop-bits value of 1 passes at five data bits and fails at six. Valid settings give an empty string. A failed search in the main form keeps the configured port and shows the reason.